The loop probe reports wrong numbers. Its longest-gap figure counts the time from clock start to the first tick as an event-loop stall, so start-up work shows up as a hang. Its peak-memory reading from /proc sometimes comes back empty. Both should reflect real behaviour.

Right now tick() always takes now minus m_lastTickNs. m_lastTickNs starts at 0, so the first tick measures everything since m_clock began, and all the start-up work before the loop runs lands in m_longestGapNs as a fake stall. I want the first tick to only record a baseline. I'd rather use -1 as a "no tick yet" sentinel in the header than add a separate bool. That's safe because nsecsElapsed() can't go negative. A test should check that a slow start before the first tick leaves the gap at zero, and that a real gap between two later ticks is still recorded.

peakResidentKiB() loops on atEnd() and readLine(). A /proc file reports size zero, so atEnd() can be true before anything is read, and the loop may never find VmHWM. If I read the whole file with readAll() and split on newlines, I avoid relying on the file size at all. The parsing of the VmHWM line stays the same, and a missing line still returns -1.